Printed lines that mix right-to-left text (Hebrew, Arabic) with left-to-right text come out in the wrong order. The measure places each piece of a line in one spot, but the drawing code rearranges each piece's text on its own. It does this with a rough rule for where a right-to-left stretch ends. As a result, digits, brackets and neighbouring fields can land somewhere other than where they were measured, and Arabic digits don't resolve the way the field's language expects. Printed pages should show each line in the same visual order the measure used, with direction-control characters taking no room and never drawn.

Today the renderer asks `fonts.pieces` for stretches of a run split only by whether some font holds the characters. It then draws each stretch with `drawText` after running it through `inLayoutOrder`. That helper scans for right-to-left letters and ends a stretch at the last one before a strong left-to-right letter. It inserts a left-to-right mark there so Qt won't carry trailing blanks, numbers or signs into the reversed stretch. This is a guess at bidi, made per piece, after the measure has already fixed `piece.x`. It knows nothing about isolates, embeddings or Arabic-script digits, and it can't see the rest of the line. So the order drawn can differ from the widths and positions measured, and a reordering that crosses a missing-glyph boundary is lost.

The fix is to decide order once for the whole line and to measure and draw by the same decision. The metrics side now builds its pieces from `visualRuns`, which resolves the line with ICU's bidi as a left-to-right paragraph. Each piece is all of one direction and knows it through `piece.rightToLeft`. Direction marks are dropped from pieces and given zero advance. With that in place, the renderer should stop reordering altogether. I could keep `inLayoutOrder` and feed it whole runs, but a second, different bidi pass in the renderer is exactly what lets measure and drawing drift apart. Instead I set the painter's layout direction from `piece.rightToLeft` and hand Qt the piece text unchanged. Qt then shapes it as a one-direction paragraph starting at `piece.x`. The `TextBoundaries.h` include and the helpers go away, and the comment above the piece loop should say the order is settled once for the line.

Some edge cases need care. `setLayoutDirection` changes painter state, but the loop runs inside `painter.save()`/`restore()`, so it probably doesn't leak. Still, every piece drawn as text sets it, so none of them inherits the previous one's direction. Missing pieces still go through `missingGlyphs` at `piece.x`, and within a right-to-left run their stretches come out in reversed order from the metrics side. The early glyph-run path above the loop is untouched and should stay correct only for text that needs no reordering; I'll check that. Fields should be wrapped by `isolatedField` wherever lines are assembled, which still needs a look.

A test should print a line with a Hebrew field followed by digits and a Latin field and check that the glyph positions match the measured piece offsets. It should check that an Arabic-digit field keeps its own order, and that a right-to-left run containing a character no font holds places the box on the correct side. It should also confirm that direction marks produce no glyphs and no width.